In the report-definitions list window, the author's installation lacks two functions it depends on. It cannot number every definition with an author ID and mark it as the author's. It also cannot export the author definitions to the CSV file that other installations import from. Both should be available from the list's function menu on the author's PC only. Elsewhere they should be disabled and refuse to run. In addition, after a definition is successfully edited and confirmed, the list's SQL statement should be written to the dump folder as sql.txt so the author can check it.

Right now TDP_sestavy2 builds its function menu with two entries, delete and import of author definitions, each inserted before the first existing action. editRow opens the SESTAVY row by AIC, assigns a new AIC for an empty key, sets the writable fields and calls editInRecordWindow. It returns void, so bt_opravaClick cannot tell whether the user confirmed with OK, cancelled, or hit a database error. There is nothing for numbering or exporting author definitions.

I'll add two actions, "Vytvořit AUTOR_ID" and "Export autorských sestav", with object names VytvoitAUTORID1 and N3. Each is enabled only when the global Autor flag is set. Since I now have four actions, I'll insert them in one loop over del, import, number and exportAuthor, which keeps their order before `first`. The handlers must not rely on the disabled state alone, because they can be called directly, as the test does. VytvoitAUTORID1Click shows "Na tomto PC nelze danou funkci zvolit. Navíc je určena POUZE pro autora !" when Autor is false. N3Click quietly returns in that case, and both return when the environment has no system database or transaction.

For numbering, I'll reuse AuthorDefinitions::numberDatabase rather than writing SQL here. On success I commit with commitRetaining. On a db::Error I roll back with rollbackRetaining, but only if the transaction is active, then report e.message(). In every case that gets past the guards I reload the list with Nacti_data so the new AUTOR_ID and AUTORSKA values appear. The test expects "ADR001TT,ADR002TT,DOK001TT", so numberDatabase also has to set AUTORSKA and AKTIVNI to 'T', number per database ID, and probably order by AIC. I still need to confirm that in AuthorDefinitions.

The export writes to Akt_program.basedir plus "Importy dat/sest.csv". I create the folder with mkpath, since a fresh installation won't have it. The content comes from AuthorDefinitions::toCsv(readDatabase(...)), so the format matches what the existing import and readCsv expect. A failed open or a short write shows "Soubor nelze zapsat: " followed by the file name. A db::Error shows its message, and neither case shows the success text. The success message keeps the user-facing "[EXE]\Importy dat\sest.csv" wording. basedir is concatenated without a separator, so it is probably expected to end with one. The test sets it that way.

For the SQL dump, editRow becomes bool and returns the result of editInRecordWindow, with false on a missing environment, a missing row, or an exception. bt_opravaClick returns early on false. Otherwise it truncates and writes logic().sql() as UTF-8 to Akt_program.dumpdir + "/sql.txt". A failed open is ignored, since this is a diagnostic aid. bt_dalsiClick also calls editRow and can simply ignore the returned value. I need to check that editInRecordWindow already returns whether OK was pressed, and I need the QDir and QFile includes.

The test should run with Autor false and check that the action is disabled, that the refusal text appears, that no CSV is created, and that AUTORSKA stays 'F'. Then with Autor true it should check that N3 is enabled, the numbering result, the success message, and the CSV read back through readCsv with three rows and the right name and ID. It should also edit a row with OK while the author's marks are writable, then check that DUMP/sql.txt exists. The test must restore Akt_program and Autor afterwards.